The GNOME display-config reader repeats the literal "GetCurrentState reply" at every call site that checks an sd-bus read, enter, skip or exit, and it writes the physical layout mode as a bare 2 in two places. One comment explains it as "physical (2)". All this repetition makes the reader noisy and easy to get wrong: a typo in one copy would give a failed read a different name, and a bare 2 means nothing to someone reading it. I want each of these values written once and named. The wording of failure messages and the default layout mode must stay exactly as they are now.

The reader walks Mutter's GetCurrentState reply through sd-bus. ReadState reads the serial and then the monitors array, calling ReadMonitor for each monitor. It then reads the logical monitors array, calling ReadLogicalMonitor for each one, and finally calls ReadLayoutMode. ReadMonitor in turn calls ReadModeProperties for each mode. Every sd-bus call in these helpers is wrapped in Check with the same second argument, the string "GetCurrentState reply". That string probably ends up in the error text when a call fails. By my count it appears well over thirty times. Separately, ReadLayoutMode starts layoutMode at 2, and the layoutMode_ member is also initialised to 2. Its doc comment says "physical (2)". Just above, kLogicalLayout already names the value 1 with a comment that explains it.

Nothing is broken at run time. The problem is upkeep. The label is repeated so often that a slip in one copy would quietly give one failure path a different name, and nothing would catch it. The 2 only makes sense if you remember Mutter's layout-mode numbering. That numbering is spelled out for the logical case and not for the physical one, which is odd.

My plan is to add two constants next to the others in the anonymous namespace. One is kReply, set to "GetCurrentState reply", with a comment saying it is what a failed read names. The other is kPhysicalLayout, set to 2, with a comment in the same style as kLogicalLayout's. Then every Check call site and both defaults use these names. In the ReadLayoutMode comment, "(2)" goes away, because the constant now carries that meaning. I considered a small wrapper such as a CheckReply helper that supplies the label itself. But Check is also used elsewhere with other labels, and a second wrapper would hide which label applies. A named constant keeps each call site visibly the same shape as the others. I also considered an enum for the layout modes. kLogicalLayout is already a plain uint32_t constant, and sd.read writes straight into a uint32_t, so a matching constant fits better than an enum that would need casts.

With the shorter label, the ReadLogicalMonitor read of "iidub" fits on one line, so I join it. The other long lines in ReadState get shorter as well. The kReply string must match the old literal exactly, so any log or test that looks for that text still matches. The default must stay 2, so a service that leaves out layout-mode is still treated as physical. I also need to check that no call site passes a different label by mistake, for example from the apply path. Any Check calls outside these readers that use other labels stay as they are. kLogicalLayout keeps its value and meaning.

Nothing else should need to change. The constants live in this file's anonymous namespace, so other files cannot see them. Still, I should grep the project for any other copy of "GetCurrentState reply" or any other bare layout-mode 2. If one turns up in the same file, it should use the new names too.

Since behaviour does not change, a test should pin down what must not move. First, a reply whose properties map has no layout-mode key should still give the physical mode, 2. Second, a truncated or malformed reply should still fail with a message that contains "GetCurrentState reply". If there is already a fake sd-bus for these readers, both cases can be fed through ReadState directly.